Scene references can nest up to five deep. A sixth level is meant to stop with a clear depth-limit panic, but nothing checks that this happens. Nothing checks either that the stop leaks nothing and that the depth counter goes back to zero, so later loads still work. A test should pin both down.

There is already a test that a chain of five nested references loads. What is missing is the other side: a chain of six should hit the depth limit. The test can catch the panic with testsupport::CatchPanic, check that the message contains "SceneReferenceNode: exceeded depth limit", and check that SceneReferenceNode::GetDepth() is back at 0. Because the panic is caught, unwinding runs back through every nested CreateTreeFromResource and loadReferenceTree frame. Today a node built in CreateTreeFromResource is only returned at the end, and the resource in loadReferenceTree is released by a plain call near the end. Both are skipped when the stack unwinds, so they leak.

I could catch the panic at each level and clean up there, but releasing on scope exit is simpler. I'll add a small Held guard. It releases what it holds in its destructor, and its release() hands the object on when the build succeeds. The guard wraps the node and the resource, and the manual resource->release() goes away. The depth counter should already be restored by its own scope object. The test checks that it reads 0 afterwards.